The contacts root page has no coverage for two paths. First, when the address book stops being available after a sync has started but before it is prepared, the run can end without cleaning up: the progress screen, the root container's end notice, and a clear failure alert. A later "remove all contacts" with nothing synced should likewise end with the HUD gone and a failure alert. Second, background sync must start only when the user is signed in and either has not synced lately or contacts have changed. It must never show alerts or a progress screen. Both paths need tests.

The page's sync goes through the root view controller's adapter, which runs queued tasks. The fixture pumps that queue with settle() and moves time with advance(). A foreground synchronize(true) raises the root container's begins count and creates a syncLoadViewController. What I need to pin down is a failure between those two steps. If the address book becomes unavailable after the run starts but before its preparation task runs, the run has no synced source. It should end as a failure instead of hanging with the progress screen up. I expect the page to hide the progress view, tell the root container the run ended, and show the "Invalid Account Error" alert. I'm not certain the page already does all three, so the test will show it.

To land the denial in that window I block the adapter first. I queue a task that waits on a shared future, call synchronize(true), and check that begins is 1 and the progress controller exists. Then I set the authorization status to Denied, release the future, settle, and advance a little past two seconds so any delayed hide has fired. I check ends with EXPECT_GE rather than an exact count. The end notice may reasonably come from more than one place, and the point is that it arrives at least once.

The same state should make removeAllContacts fail cleanly. It shows the shared progress HUD, so the test checks that the HUD window is gone afterwards and that the alert title is "Remove All Contacts Fail". The HUD is a singleton, so state from one test could leak into the next. The teardown therefore has to reset it with resetForTesting, next to the existing resets of the adapter, the passports manager and the application. That probably means adding a test-only reset to the HUD if it does not have one yet.

For background sync, the gate has three cases. When signed out, nothing begins. When signed in and the last sync time is recent with no newer contacts change, still nothing begins. When the contacts change time moves past the last sync, a run begins. I drive this through the shared app-setting config instead of stubbing the gate, so the test follows the real stored timestamps. The run that starts should not reach a real server. I point the service hosts at a local port where nothing listens, so the load fails at once, and I restore the hosts at the end. The failure path is where a background run could wrongly pop an alert. So the key checks are that the visible alerts list stays empty and that no progress controller exists at the end. I settle twice because the failing load likely needs one more pass of the queue before any error handling would run.

The background test also guards the gate's condition. If someone flips the comparison between the change time and the last sync time, begins counts will move on the wrong step. Exact begins values of 0, 0 and then 1 catch that.